Tables can't describe a control code that is followed by parameter bytes (for example "$0500=<Color>,1"). Today the text column shows those parameter bytes as ordinary characters. Each such byte should instead appear in the entry's own cell as a code like "<$03>", including when an entry near the end of a row spills its parameters into the next row, so script views read correctly.

Right now a decoded entry covers only its key's bytes. For a two-byte key like $0500, the byte after it gets decoded as its own character, or falls back. Linked entries are being added across the project: entries carry a parameter count, decoding adds the parameter bytes to byteCount, and a function renders them as "<$03>" codes. The row layout should then follow byteCount. The cell where the entry ends shows the entry's text plus the codes, and the cells it spans before that become zero-width, the same as they already do for multi-byte keys. I won't add special handling in the layout itself. The end-of-row case needs a look, though.

For the test, I'll build a 32-byte buffer. It has one linked entry at offset 0, whose text should appear in cell 2 as "<Color><$03>" with cell 0 zero-width. It has a second linked entry at 15, whose text should show in cell 15 as "<Color><$1F>". That second entry runs two bytes into the next row, so carryOut should be 2.